The print preview does not show what will be printed. It draws the chart at a fixed 75 pixels per inch over the whole preview image and does not take the margins off the chart's room. A margin therefore only pushes the chart right and down and cuts off its far edges. Printing does something else: it stretches the chart over the page inside the margins. The preview also ignores the paper size and orientation, so a portrait page looks like a landscape one. The preview should be the printout in small, laid out on the chosen printer's page.

Today PreviewFit works out the margin offsets with MarginOffset at kPreviewDpi, which is 75. It then calls Fit with the full image width and height as the room. So the scale never changes with the margins. A 20 mm margin moves the chart 59 pixels and cuts off its right edge. There is also a special case that refuses the fit when the offset starts beyond the image. PrintFit instead takes the offsets off the page's size, so the chart ends at the page's right and bottom edges. The two layouts disagree by design, and the preview knows nothing about the paper's aspect ratio.

To fix this the preview has to know the printer's page: its resolution and its size in device pixels. I'll give PreviewFit a page argument and scale that page down into the image with one factor, the smaller of the two ratios of image to page. That keeps the proportions, so the sheet fills the image in one direction. Multiplying the page's dpi by the same factor gives the sheet's effective resolution. With that, the margin arithmetic can be the same function for both: offsets from the millimetres at that resolution, and the chart stretched over width minus offset and height minus offset. I'll pull that into a shared helper so the two layouts cannot drift apart again. PrintFit could call it too. Keeping a separate preview dpi and just subtracting the margins would still get the paper shape wrong, so I'm not doing that.

Edge cases come next. Rounding the sheet size can give zero or overshoot the image, so I clamp width and height to the range from 1 up to the image size. A page with no dpi or size, or an empty image, gives an empty sheet. PreviewFit then refuses it with NoPageMessage, the same as printing refuses it. When no printer is set up, the form needs a fallback page, A4 landscape at 600 dpi. The old refusal for an offset beyond the image goes away, because the offsets now come off the room and Fit should judge that itself. That probably deserves a look.

Other code has to change as well. The header loses kPreviewDpi and gains the page and sheet types. The preview form has to ask the dialogs for the set-up printer, build the page from it, and paint grey around a white sheet so a portrait page shows as one. The form test's expectation changes from a 59-pixel shift to 44 pixels on the 665-wide default sheet.

The unit test should run several papers, orientations and margins. For each it should check that the chart covers the same fractions of the sheet as PrintFit gives on the page, to within about a preview pixel. It should also check that the chart ends exactly at the sheet's right and bottom edges, and that the sheet keeps the page's aspect and fills the image in one direction.